Commands that run on an archived site, such as events, levels, summary and csv, fail when the system has no usable temporary folder, for example when the temporary disk is full or missing. The reason is that the site's files are first given back into a private folder on disk. The archived site should instead be read where it is, each file taken from the archive when it is needed. The output should be byte for byte what the same command gives on the original card. Messages should still name files as "archive:SITE/NAME".

Right now the conversion code treats a card as a folder path. `ConversionRequest` has a `cardDirectory` string, and each day file's path is built by pasting a stem and an extension onto it. Files are read through `platform::readLines` and `platform::readBytes`, and the listing comes from `sortedListing(directory)`. Names are recovered with `QFileInfo(path).fileName()` for the progress steps and the output names. This only works because the CLI writes an archived site's files into a `QTemporaryDir`, so with no temporary folder the whole command fails before any conversion starts.

The loading side already moves to a `data::CardSource`, which offers `names()`, `lines(name)`, `read(name, buffer)` and `path(name)` for messages. The archive adapter sits behind it. I'll change the request to carry `card` and make this file speak in names rather than paths. The converters take a name, the listings come from `sortedNames(m_in.card)`, and each read goes through the card. `extensionOf` and `stemOf` then take the bare name directly, and the `QFileInfo` include goes away. `progress` gets the name as is. Error context in `inFile` still wants something a user recognises, so I pass `card.path(name)`. For an archived card that should read "archive:SITE/NAME", which is probably why the CLI's string-replacing `named()` hack can go. I could hide a path-building helper inside the card and keep paths everywhere, but then every caller would keep splitting and joining strings. Names are the honest unit.

There is one wrinkle in `convertFiles`. The raw converter used to allocate a fresh `QByteArray` for every file it read. The loop already reuses CSV buffers because allocating megabytes per file costs page faults, and under Wine each such buffer is memory of its own from the system. Since the card now fills a caller-supplied buffer through `read(name, bytes)`, I'll make the `Converter` take a scratch `QByteArray&`. I'll also pool a pair of read and CSV buffers together, handing the whole pair back after writing. The summary converter for .LAC and .LVC ignores the scratch buffer because it reads lines. The converters capture the card by reference, which is fine because the thread pool waits for its tasks before `convertFiles` returns and `m_in` outlives it. The comments need updating to mention the read buffer.

I need to watch a few edge cases. `csvLac` and `csvLvc` now build the name first and derive the output stem with `stemOf(name)`, which should give back the selected stem. `saveFile` reads both files by name and passes their display paths to `combinedCsv` for messages. In `csvLaLv` the filter compares names directly, so the `QFileInfo` step disappears. `bulkFileCount` still swallows a `DataError` from the listing. The output side stays on real paths: `target(name)`, `FolderNames` and the atomic writes are unchanged, because only the input is virtual.

Other places have to follow. `dataRead` and the loader take a `CardSource` and a stem, and `loadPeriod` lists via `selection.card.names()`. `Selection` carries `card` instead of `directory`, and the CLI builds the card from an `archive::SiteStore` in place of the temporary folder. Anything else that used `Selection::directory` or `cardDirectory` still needs a look.

The test I want runs events, levels and summary on an archived site with TMPDIR, TMP and TEMP pointing at a folder that does not exist, and expects exit code 0 with the same stdout as on the card. It then runs `csv` for one day the same way and checks that it writes the same five files, the combined CSV plus the LA, LAC, LV and LVC CSVs, byte for byte identical to a run from the card.